When no acceptable new route can be found while the car is off its route, for example because it is driving along a frontage road or through a car park beside the route, guidance tries a new route search every second for as long as this lasts. That wastes work and log output. Repeated failed tries should slow down step by step, up to a ceiling. A fresh try should come soon again when the car reaches a new road. The count should start over once a route is given, the car is back on its route, or the driver picks a route. A phrase still queued for the replaced route should then not be spoken.

Today, when `rebuildPath` fails, `retryRebuild` keeps the request standing and sets `m_rebuildPauseMs` to `RebuildRetryMs`, a flat 1000 ms. It can fail because `computePath` finds nothing, or because the result turns the car round in its first phrase while it goes the route's way, or starts with a U-turn the driver can't be told in time. A car that stays beside its route for minutes therefore gets a route search every second. Each one fails the same way and logs "rebuildPath failed" each time. The quick retry makes sense for the cases it was built for: the car passing the junction it was too close to, or leaving the side of the route. It makes no sense for a car that keeps running alongside.

I will count failed tries in a row in `m_rebuildRetries`. The first `QuickRetries` (4) keep the one-second pause, so the original cases still recover fast. After that, each try doubles the pause: `RebuildRetryMs` shifted left by the number of tries beyond the quick ones, capped at `RebuildRetryMaxMs` (16000). I clamp the shift count at 8 before shifting, so a long stretch of failures cannot overflow the shift; the minimum against the maximum then does the rest. I prefer this to simply raising the flat pause. A longer flat pause would slow exactly the junction and U-turn cases the one-second retry was added for.

Backing off must not hide real changes. So when the tracker raises `RoadSegChanged` while tries are backed off, I pull the pause down to at most `RebuildRetryMs`, because from a new road a route may now exist. On `BackToPath` the request is dropped and the count is zeroed, and I clamp the pause to at most `RebuildPauseMs`. A later departure is then a new one and is not held up by a long wait left over from before. A successful rebuild zeroes the count next to where it already clears `m_routeChanged`.

A route the driver chooses must also reset the count. That happens in the `m_routeChanged` block in `onFrame`. While there, I move that block ahead of `pendingStep` and have it clear `m_pending`. Where it sits now, after the tracker update, a phrase queued for the old route could still go to the player on that frame, naming turns that no longer exist. Clearing it first fixes that.

A few things around it should also become shared so this file stops keeping private copies. The roundabout entry and exit tests and the U-turn and arrival manoeuvre codes move to a common manoeuvre-types header. The "course unless it runs across the road, else the tracker's way" rule exists twice, here in `rebuildPath` and in `preferFirstPartNearStart`. It becomes one helper, `trackerWayTells`, and `rebuildPath` takes the tracker branch exactly when that helper is true. The UERE read from the car model should go through `Positioning::modelUere` here and in the engine setup, so both places agree on the key and the default. With those moves I can trim the long comments in `rebuildPath` to what still explains the code.

Tests should pin down the following. The first four failed tries wait 1 s each, then 2, 4, 8 and 16 s, holding at 16 s. A road change during backoff brings the next try within a second. `BackToPath`, a successful rebuild and a driver-set route each restart the count. A pending phrase is dropped when the driver changes the route. Tests should also confirm that U-turn and roundabout announcements behave as before after the constants move.